Several CLI test files each define their own small helper that reads a whole file into a QByteArray. There is `leArquivo` in the export-run test and `bytes` in the indication and price CLI tests, all with the same body. The duplication should go away so every test reads file contents through one common test-support helper. Test behaviour must stay exactly as it is.

In this export-run test, `leArquivo` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The indication and price CLI tests carry an identical `bytes`. I'm moving that into the shared banco test support, as `Bytes` in support/banco/BancoTeste.h, which the other CLI tests also use. Then each file uses that header and drops its anonymous-namespace copy, and the price CLI test also sets up through `ImportaParaFornecedorA`. I'm keeping the current semantics, including the silent empty result on a failed open. Several callers compare the database bytes before and after a refused command, and changing the failure behaviour there would quietly change what those tests assert. I'm also not moving `comValor` and the other local helpers in this file, because they are specific to it.

Here `leArquivo` has two callers. One reads each exported proposal before `LeProposta`, and the other reads the model sheet before rewriting its values. Both become `Bytes`. QFile, QDir and the other includes stay because the file still writes sheets with QFile. I should make sure the shared `Bytes` sits in a namespace these tests can reach unqualified, and that no file keeps a local `bytes` that would shadow it. No new test is needed. The existing suites passing unchanged is the check.